The edit boxes in our dialogs keep only one level of undo. A second Ctrl+Z does nothing, so after typing a word and then pressing Backspace a person can take back the Backspace but never the typing before it. The edit box's context menu also has Undo and no Redo, although Ctrl+Y and Ctrl+Shift+Z already redo. I want undo and redo to go back and forth through a real history. A run of typing should count as one step. What a dialog's handlers write in response to a single action of the person should count as one step. A program write should count as its own step. Whatever a dialog puts into its boxes while it initialises is their starting text and cannot be undone. The menu should offer Redo next to Undo.

Right now the edit control tracks a single undoable edit with two flags, m_canUndo and m_canRedo. A program write simply forgets that edit. The dialog passes EditCommand::Undo through PersonEditCommand and CanEditCommand, and the Qt context menu lists Undo with a separator after it. I am moving the box onto a proper history, EditHistory. Most of that work happens in the edit control. This file is the dialog, and its job is to tell the box two things the box cannot work out alone: which action of the person is being handled, and whether OnInitDialog is running.

Grouping is needed because handlers react to EN_CHANGE and to messages filtered through PreTranslateMessage. During one click or keystroke a handler may write into several boxes, or into the same box more than once. Those writes should undo as one step, not as a string of separate ones. The box needs a way to see that two writes belong to the same action. A counter that goes up once per person action, ActionSerial, does that. The history can remember the serial of its top step and join a new write to it when the serial matches. A plain "inside an action" boolean could not tell two consecutive actions apart.

The Person functions call each other. PersonType forwards Tab and Backspace to PersonKey, for example, and handlers may trigger more. So the mark has to nest. A private PersonAction guard raises the serial only when the depth goes from zero to one and lowers the depth in its destructor. I am using a scoped object rather than explicit begin and end calls in each function because six of them have early returns: PersonClick when the control is missing or hidden, PersonPaste and PersonSelect when the filter swallows the message, PersonEditCommand when the command is not allowed. Pairing manual calls across all of those would be fragile. The guard goes at the very top of each Person function, before any lookup, so even the early-return paths count as an action. That costs nothing except a serial number that no step uses.

OnInitDialog is the other case. Text written there is where the boxes start, so Create sets m_initialising around the call and exposes it as Initialising(). The box can then record those writes without making them undoable. I keep the return value in a local so the flag is cleared before the focus loop runs. Nothing after initialisation should look like init.

Redo also needs wiring at this level. EditCommand gains Redo, placed after Undo. PersonEditCommand dispatches it to c->Redo(). CanEditCommand answers with c->CanRedo() so the menu can enable or grey it. The menu table in DialogWindow gets a Redo entry, and the separator moves from after Undo to after Redo. Other switches over EditCommand elsewhere in the project probably need a look so they do not fall through on the new value.

The Ctrl+Z test should pin down the step boundaries. Type "abc", press Backspace, then press Ctrl+Z three times: the first gives "abc", the second gives "", and the third leaves "". Ctrl+Y then brings back "abc" with the caret at 3. A new edit or a program write must still clear the redo. A program write must be its own step: after SetDlgItemText writes "new", Ctrl+Z returns to "abc". It would also be worth checking that text set in OnInitDialog cannot be undone, and that writes a handler makes during one action come back together under one Undo.